The CSV test file no longer matches the project's formatting rules. The cell-piece table has columns that drift out of line, and several data rows in the file-decoding and bad-input tests run past the line limit or pack the expected text onto the same line as the encoding. Whenever anyone runs the formatter on this file, it produces unrelated noise that clutters review of real changes. The file should be laid out the way the formatter wants, and every test row, byte and expected string should stay exactly as it is now.

The test file builds its data in a few places. An anonymous-namespace array called pieces holds the cell fragments that the random round-trip test draws from. The data functions decodesFiles_data and refusesBadInput_data push rows with QTest::newRow and chains of the streaming operator. The layout has drifted from what the project's formatter produces. In pieces, the first column is padded for short literals, but QString(QChar(0xFEFF)) is wider than that padding, so the columns below it no longer line up. Several newRow chains put the byte array, the encoding and the expected cells on one line, while other rows already put the expected cells on their own line. A few rows, such as "quote never closed", run past the column limit.

The fix is purely cosmetic: make the file match what the formatter would output. Running the formatter and accepting its result is better than adjusting lines by hand toward some other style. A hand layout would just be rewritten the next time anyone formats the file, which is the noise I want to get rid of. So I widen the first column of pieces to fit the QChar entry and re-pad the other columns. In decodesFiles_data, I break each chain after the encoding so the expected cells and the line numbers sit on their own lines, matching the rows that already look like that. In refusesBadInput_data, the long message moves to a continuation line.

The part that needs care is the two rows built from adjacent string literals. "marked UTF-8 that is not" writes the byte-order mark as "\xEF\xBB\xBF" and then "a\n\xE9\n" as a separate literal. That split is deliberate. Without it, the hex escape would absorb the following 'a' as another hex digit, and the bytes would change. "UTF-16 with NUL" does the same with "\xFF\xFE" and "a\0\0\0", and it also passes an explicit length of 6 because of the embedded NULs. The formatter puts each literal and the length argument on separate lines. That is fine, because adjacent literals still concatenate across a line break. But I must not merge the literals into one to make it look tidier, and the length must stay 6.

The other NUL-containing rows ("UTF-16 with mark" with length 18, "NUL byte" with 13, "binary file" with 16) keep their lengths untouched. None of the string contents change anywhere: the expected strings such as "Name|City // Ann|Zürich" and "a // " keep their exact spacing, including the trailing space in the empty-quoted-cell row. The order of entries in pieces also stays the same. That matters because randomCell indexes into the array with a seeded std::mt19937, so reordering would change which cells the random test generates.

Nothing else in this file needs to change. The comments about the header-and-rows format and the per-row line column stay as they are. Related edits elsewhere are handled separately: reworded comments in the import field code and the dropped "title" alias for JobTitle. This file's rows do not depend on either.

Verification is simple. The test binary should build and every data row should still pass with the same row names. Running the formatter again on the file should produce no further changes. That second check is really the point: it shows the layout is now stable, so future changes to this file show only real edits.